When the clock's digits tick, the area marked as changed for repaint is wider than needed. On a text laid out from a digit template, where every glyph keeps its place, only the glyphs that actually changed should be repainted. This cuts redraw work on each tick.

Today changedArea takes the laid-out text before and after. If the area is unchanged and the line qualifies (same sizes, one line, left to right), it narrows the change from the kept prefix found by cursorX. Otherwise it falls back to the union of both areas. For digit-template texts this still covers everything from the first differing character onward. Yet these texts share one glyph run and one set of positions, so each changed glyph's box can be found exactly. I copy wasText before laying out the new text, because laidOut may reuse the slot that the reference points to. When the areas match, I ask changedGlyphs for a region.

changedGlyphs returns nothing unless layout, box, digitsAdvance, drawnHeight and positions all match. In that case the old path still runs. Otherwise it places each differing glyph at the origin that drawLaidOutText uses. It unions the bounding rects of both old and new glyphs, widened by 2 for anti-aliasing and rounding. A test should check that a one-digit tick yields only that digit's neighbourhood, and that moved positions fall back to the old path.